The program sometimes exits on its own. This happens when a message box closes while the only other visible window is the splash screen. The program should end only through its own paths: Quit, closing a main window from its frame, or the boxes meant to end it. Losing a session unexpectedly this way is disruptive.

In the Application constructor I set up the artwork, the window icon and the resume timer. Nothing there changes Qt's default quit behaviour, so QApplication quits when the last visible window closes. A tool window, which the splash is, probably does not count toward keeping the application alive. If a dialog box is the only counted window and it closes while just the splash is up, Qt ends the event loop by itself and bypasses our own shutdown paths. I suspect that includes the resumeKeeper_ write.

Making the splash a normal window would change how it behaves on screen. Chasing every box that might close at the wrong moment is fragile. The cleaner fix is to call setQuitOnLastWindowClosed(false) once in the constructor. After that, every exit has to call quit explicitly. I still need to check that Quit, closing main windows from the frame, and the terminating boxes all do that, or the program will hang with no windows open. A test should open and close a box while only the splash is visible and confirm the process keeps running. It should also confirm each intended exit path still ends the program.